Two steps of the system configuration tool no longer match how the protocol session works. Writing the product string pauses the link watchdog by setting the transfer flag directly. After a factory default, the tool asks for the device description and just waits for it. A description that fails its check is never asked for again, although the Search asks once more. The factory default should get the same single retry as the Search. The watchdog pause during the write should open and close the same way as everywhere else.

Today writeConfiguration sets FlagTransfer on the session and resets the watchdog by hand. It clears the flag after the waits for the answer. factoryDefault connects a lambda to deviceDescribed and sends GET SYS_DSCPT. It then steps session.wait(10) until the signal fires, the connection drops or kDescriptionWaitMs runs out, and disconnects the lambda. The session no longer retries a failed descriptor on its own; whether to ask again is now the caller's decision. So this hand-rolled wait simply gives up after one answer with a bad CRC. The Search already handles that case.

For the description I'll call RequestDeviceDescriptor(session, kDescriptionWaitMs) and treat AnswerState::Handled as "described". That way the factory default shares the Search's one-retry rule instead of copying the signal wait and adding its own retry. For the write I'll open a TransferBracket with Tell::Nobody, because no block transfer follows, so the device is not told. I'll close it explicitly where the flag used to be cleared. The benchmark tool switches to the same bracket, so pausing the watchdog has one shape. The bracket probably also closes when it goes out of scope, which covers any exit before the explicit close.

Edge cases: the connection can drop or the device list can shrink during the waits. The existing check on connection_.connected() and the device count after the request still has to run regardless of what the request returned. A test should pin down three things. After writeConfiguration returns, FlagTransfer is clear. When the factory default's first SYS_DSCPT answer fails its CRC and the second is valid, the device counts as described. Two bad answers in a row end with described false and no third request.